Real expressions where an integer, or an integer expression, is converted to real under an array element are not compiled into the fast single-operation path today. Examples are `2 * x[i]`, `(i + 1) * m[5 - i]`, `i / w[j]` and `k * mt[i, 5 - i]`. The recognizer rejects them, so these very common loop statements fall back to the slower small operations. They should be handled as one operation like the other forms. They must leave the same words above the stack top as the reference and fail the same way on an out-of-range index or a division by zero.

At present the recognizer's `expressaoConvertidaSob` looks back at most three instructions for the real that follows the converted integer. It returns 0 outright when that real is an `ELEMENTO` or `INTEIRO_ELEMENTO`. The reason is the stack layout. The reference loads the element's words first, while the integer's low word is still where the integer sits. CASTINTTOREAL then widens the integer into a real and moves the element's words up. So an element loaded under a conversion ends up one word lower than an ordinary real, and the existing `CARREGA_*` steps cannot reproduce that layout.

My plan is to add two load steps, `CARREGA_ELEMENTO_SOB` and `CARREGA_INTEIRO_ELEMENTO_SOB`. In the interpreter each one first saves `topo[0]`, the low word of the integer's real already pushed. It then calls `q.carrega<FormaReal::forma>` at the same `topo`, which overwrites that word. Next it shifts the first two loaded words up by one and writes the saved low word back into `topo[0]`. Finally it sets `casas` to `CASAS_DESCONHECIDAS` and continues. If the load fails, which is what happens on an out-of-range index, the step returns false exactly like the other load cases. I prefer this to teaching `carrega` an offset because it keeps every load path unchanged and localizes the quirk to two new cases. A macro over both forms mirrors the existing `TABULIX_CASO_CARREGA`. The names also have to go into the computed-goto X-list and the enum.

Other places need changes as well. The look-back bound should grow to cover an integer element with two adjusted indexes, a field and its conversion, and the element refusal goes away. The comments in the form and step documentation need updating. The test helper `alcanceEsperado` must count these steps as `altura + palavrasElemento - 1`, since the element's words sit one lower.

I'll test that the results and termination match the reference for integers and integer expressions under one- and two-index elements, both real and integer-made-real. That covers `x[i]`, `m[5 - i]`, `w[i]`, `mt[i, 5 - i]` and `nt[i, i]`. I'll add a case with an element index out of range under an integer, and one with division by zero where the divisor is an integer element `w[i]`. The stack-height test should include cases such as `2 * x[j] - i * x[i]` and `(w[i] mod 5) * x[j]`. The one-operation classification comment should no longer list integer-under-element as excluded.